Fitting a table's columns to their contents is slow on large tables. Each column's cells are read and measured separately, so the helper threads that measure plain text sit idle while the next column is read. All columns should be measured together, with reading and measuring overlapping, so that resizing to contents finishes sooner. Each column's width must stay exactly the same.

Today widestSizeHint reads one column's cells on the GUI thread and groups them by distinct content. It then hands the many plain text ones to measurePlain. That starts up to helperCount helpers on the global pool and measures alongside them. It takes back helpers that have not started, waits for the rest and returns. HTableView::sizeHintForColumn calls widestInColumn once per column. So reading the next column's model data waits until the previous column's threads are finished, and the helpers stand idle during every read. I want a batch object on the delegate that holds the option. Its add reads a list and starts that list's helpers without waiting. Its finish measures what is left, collects every list's widest in order and clears them. The destructor must call finish if lists remain, because the helpers read those lists. It is then safe to leave a batch early. widestSizeHint becomes a one-list batch.

The batch needs a declared private List, a vector of unique_ptrs so that list addresses stay put while tasks use them, and the memory, vector and QStyleOptionViewItem headers. The view then measures all columns at once through widestInColumns and caches the widths while resizing. A test should check that batched widths match per-column widestSizeHint. It should also check that the results come back in add order and that a batch destroyed before finish is clean.